When the USB adapter is pulled partway through a send and plugged straight back in, the tool reads the ESC again, and that fresh read can end the send as if it had worked. The CLI's current message counts what the engine pushed out, not what the ESC confirmed, and can even claim nothing was sent. A cut-off send must end as a failure that names the cause and says how many settings and curves the ESC actually took. A V1 settings block with an option outside the known lists must be refused rather than taken in.

Today the CLI's WaitForSend decides a full-ESC send is done when neither transfer_active nor send_in_progress is set and send_step is back at 0. A V1 send is done when ui_.send_finished is set. If the adapter goes away and comes back, the session reconnects and reads the ESC afresh. After that read the status looks exactly like an idle, finished send, so a broken send can pass as a success unless adapter_lost_in_transfer happens to still be set. Partial() then builds its message from send_step. It uses 16 as the V1 total, says "nothing was sent" when the step is 0, and only says "part of the curves". None of that is what the ESC acknowledged.

The root cause is that the end of a send is inferred from engine state that a reconnect resets. I plan to keep a per-send account on the session, send_account. It records whether the send is running, whether it completed, why it broke off (adapter lost, ESC stopped answering, steps skipped), and how many settings and curves the ESC confirmed. Success then means the ESC confirmed the whole send after the last (re)connect. WaitForSend can wait on !account.running() and return kExitOk only on account.completed(). Partial() becomes SendAccountText of that account. Patching the CLI's condition instead would leave the GUI's outcome text and the progress meter with the same blind spot. CliUi::CloseProgress should also not show 100 % for a send whose account ended broken off.

For serial ESCs the only sign that a pair was taken is its echo, and LinkPurgeRx throws those away. So SerialLink needs a purged_rx_bytes count to credit only the echoed pairs, not the ones that went out unheard after a freeze. Over HID the ESC's answers are counted directly. The cut can land inside a full-ESC packet or between V1 pairs, and a dropped data answer on a curve must leave that curve uncounted. Separately, a V1 block whose values fall outside the V1 option lists, such as a motor timing of 9, must be treated as an unrecognised reply. It must not count as a V1 read, must not overwrite the image, and must keep V1SendSettings from sending.

The HID session tests should pin down several things. For each device kind, read fully and arm unplug_after_bytes a few bytes into the send (5 for V1, 7 for the full ESC). Run until unplugged, replug, deliver the arrival and removal events, and read again. Then expect transfers_done to list only two reads and exactly three outcomes. The middle outcome must be the failure text naming the lost adapter and "2 of 10 settings", or "1 of 27 settings and 0 of 3 curves". A dropped answer on the brake curve's data must read "27 of 27 settings and 1 of 3 curves" with "the ESC stopped answering".

The V1 test checks four things. The read caption with the unrecognised-reply text is the only question asked, v1_reads stays 0, v1_running_mode is unchanged, and V1SendSettings returns false. I also need the engine, CLI serial and CLI-over-HID tests for the serial echo credit and the CLI's "adapter was lost during the send" message.